Running `telvorctl export` with `-o` set to a name that does not end in .yaml or .yml still writes a settings document under that name. Later commands then take it for a settings image and read it wrong. Export should refuse such a name with a usage error and write nothing.

Today runExport reads the operand through readSettingsOperand and writes the document to whatever name `-o` gives. Everywhere else, isDocumentName decides whether a path is read as a document or as an image, so a file called b.tvr that holds YAML would later be read as a settings image. The fix is to check the output name in runExport before anything else, ahead of reading the operand. A bad name then fails fast, and no file is created or left half-written. The error goes through printError as "export: <path> does not end in .yaml or .yml, as a settings document does" and the exit is kExitUsage. I check only when invocation.outputFile is set, because without `-o` the document probably goes to standard output, where the name does not matter.

While I'm here, the same loop that prints document errors appears in both readSettingsOperand and runImport. I'll pull it out into reportDocumentFile in the settings operand files. In runImport I write the call first and `&& applied` after it, so every document is still read even after one fails. The test exports factory defaults to b.tvr. It expects exit status 2 and exactly the message line, prefixed "telvorctl: ". It also checks that b.tvr does not exist afterwards.